Systems are passed around the charts and reports as bare integers, so nothing stops a 0, an out-of-range number or an unrelated int from reaching the code that names a system or picks its colour. The system in a result, the reference system of a precision measurement and a measured system's line should each carry a real system identity. The charts should keep showing the same names and the same per-system colours as today. Any mistake in what gets passed should show up when the code is built, not as a wrong label or colour on screen.

Today every chart in this file treats a system as an int. The success chart, the mean chart and the comparison legend all build their titles and series names by passing `r.systeme` to `NomSysteme`. The precision chart does the same for `m.options.reference` and for each `l.systeme`. The colour of a comparison series comes from `StyleNumero(r.systeme - 1)`, with 0 kept for the single-system mean chart. So the system number does two jobs: it is an identity, and its value minus one is the index into the style table.

The wider change turns the system fields of `ResultatsSysteme`, the measurement options, `MesureSysteme` and `BlocIllisible` into a dedicated system type. Code that reads a number typed by the user goes through a conversion that can refuse it. The reading of stored values now loops over every system instead of counting from 1 to `NbSystemes`. Once those fields are typed, `NomSysteme(int)` no longer fits them, and the naming calls here must move to the name function that takes a system. I could keep the int fields and add range checks wherever a system is named or coloured. But those checks would be scattered, and a forgotten one fails at run time. A distinct type makes the compiler reject an int where a system is expected.

The colour line is the one that needs thought rather than a rename. The `r.systeme - 1` arithmetic should not stay: a typed system should not take part in arithmetic. I will ask explicitly for the system's number and subtract one from that. That keeps the style index exactly what it was, so every system keeps its colour, provided the number mapping is probably the same 1-based numbering used before. I should confirm that against the definition. The mean chart's branch still passes 0 directly, so it is unaffected. Nothing else in this file changes behaviour. Titles, axis text and the "%1 (%2)" series label format are the same.

Other places follow the same pattern. The results window names a single system when naming saved files. Its handler for showing values must now cope with a refused system number up front, before looking for an unreadable block. The description of unreadable blocks and the loading of values by block also switch over. The tests have to build systems by name or through the number-to-system lookup rather than passing ints. I should still check that `StyleNumero` callers elsewhere receive numbers, not systems.

Tests should pin down what the user sees. The comparison chart should still label series "SEF (100)" and the other system's name followed by its contract count. The precision chart should still name the reference system and each measured system. The single-system success and mean charts should keep their series counts and points. A check that comparison series keep the same colours as before would guard against an off-by-one in the new number conversion.